When a block of 32-bit pixels is blitted through a clip shape and carries no weighing factor, the dispatch in AlphaBitMapRows takes the generic path even on AVX2 machines. That path works a run at a time: it moves the shape's bits into a buffer, then blends. Only the weighed case without a shape gets an AVX2 block routine today. Shaped, unweighed blits are common, so this path should also have a whole-block AVX2 route. That route must read the shape bits in place, and its output must match the current path exactly, pixel for pixel.

In AlphaBitMapRows, for four-byte pixels, the only AVX2 block shortcut is AlphaBitMapWeighedAVX2. It is taken when the blit is weighed, has no clip, and the level is at least kPixelSimdAVX2. Every other combination falls to the run-at-a-time loop. That loop weighs alpha into a cached buffer and moves each run's shape bits to a byte boundary before blending. When the blit is unweighed there is nothing to weigh, so the per-run copy of the shape bits is pure overhead. AlignBits already has a fast inner loop that pulls 64 bits at a time out of an unaligned bit column. It byte-swaps eight bytes, shifts left by the bit offset, ORs in the top bits of the ninth byte, and swaps back to store.

My plan is to add a second AVX2 block routine for the case that is unweighed and has a clip, and to dispatch it beside the weighed one inside a single level check. For each row it takes the 64 shape bits directly as a big-endian register word, with the first bit in bit 63. For each of the eight bytes of that word, it loads eight alpha bytes and masks them with kBitBytes, indexed by that byte. It then hands the eight weights to BlendEightAVX2<F, false> as a 128-bit value. This avoids writing aligned bits to memory and reading them back, and it never touches a weight buffer.

The 64-bit extraction is now needed in two places, so I am pulling it out of AlignBits into a small helper, ShapeBits64. The helper returns the byte-swapped, MSB-first word. AlignBits then stores the byte-swap of it, which gives the same bytes as before. When shift is zero the helper returns the plain swapped load. That matters because shifting right by 8 - 0 would be pointless, and it also keeps the ninth byte out of play. When shift is nonzero the helper reads p[8]. In the main loop, x + 64 <= width holds, so the bit at column clipX + x + 63 lies in the row. When shift is nonzero that bit sits in p[8], so the extra byte is part of the shape row.

The tail of fewer than 64 pixels keeps the existing machinery. AlignBits moves the remaining n bits from column clipX + x into a small array; eight bytes is enough because n < 64. BlendRowAVX2<F, false, true> then blends whole eights, and BlendRowScalar finishes from the count it returns. AlignBits already promises to read no byte past the one holding the last bit, so the tail stays inside the row. A row whose width is an exact multiple of 64 skips the tail.

I need to check that kBitBytes maps a byte MSB-first to eight 0x00/0xFF lanes in memory order, with bit 7 going to the first lane. That must match the order in which the memcpy'd alpha bytes sit in a8 on little-endian x86. I also need to check that BlendEightAVX2 and BlendRowAVX2 are declared before this point under the same target attribute. Weighed blits with a clip still go to the generic path.

Tests should compare the new path against the scalar path for every clipX & 7 from 0 to 7. They should cover widths below 64, exactly 64, and just over multiples of 64. They should use varied alpha and shape patterns and each blend mode F. They should also place the shape row so that it ends right at the last needed byte, to pin down that nothing is read past it.